The note spelling for a key counts its "three fifths below" from the wrong place. D major currently spells the black key between A and B as Bb, but it should be A#, with the window running from F up to A#.

Judging by the expectations, spelling(2, 3) today covers the line of fifths from Bb up to D#. That is three fifths below G, the lowest note of the D major scale, not three below the tonic D. The test even claims "Bb below" as correct. The intended meaning of the second argument is probably fifths below the key's own note. For D, that puts F at the bottom and A# at the top, one step sharper than now. The fix belongs in spelling() itself, where the window's lower bound is probably offset by one too many. It should not be patched per key.

The test should pin both ends of the window for D major: index 1 (A#/Bb, counting semitones from A) becomes A#, and index 8 is F, not E#. The in-scale checks need to stay. F# and C# for D, and Cb for Gb major, still fall inside the shifted window. I still need to check the default-key test against the new lower bound, and look at any other caller that relied on the old range.